While a flash runs, the command line only shows a bare percentage per device, e.g. "[dev 42%]". It never says what is actually happening: erasing, writing the boot loader, or waiting for the tracker to start. When a run fails, the reported error and the stored test record carry whatever the job logged last. That is usually a raw protocol line and not a reason a person can act on. The command-line flash should show the current step in plain words, and failures should report the job's real cause, matching what the flash page shows.

Today cmdFlash creates one cFlashJob per device. It wires the job's progress signal into an atomic int per device and its logLine signal into the version collector, both as direct connections that run on the job's thread. On a terminal the polling loop builds a line of "[id NNN%]" blocks and rewrites it in place with a carriage return. Afterwards every failed job prints "failed:" followed by jobs[i]->lastLine(), and the same string becomes end.error in the store. The job now has a step signal that describes progress in plain words, and a failure() that states the cause. The page uses the step signal and verdict(), so the command line should use the step signal and failure().

The step text arrives on the job thread, and a QString cannot be an atomic. The percent vector is lock-free, but a string needs a mutex. I keep one mutex for all devices next to a vector of QStrings with one entry per device. The step lambda captures both by reference, the same way percent is captured. The polling loop holds the lock while it builds the whole line, which keeps it short: it copies text and touches no I/O. I considered a queued connection into the main thread, but cmdFlash polls rather than relying on signal delivery, so direct connection plus a lock fits better.

Layout is the awkward part. With several devices, every step string added to one line would quickly wrap, and a wrapped line breaks the carriage-return redraw. So the step text is appended only when there is a single job. Step strings vary in length, so a shorter line drawn after a longer one would leave stale characters behind. I end each redraw with the erase-to-end-of-line sequence. That is only done when output goes to a terminal, which the existing check already ensures. For an empty step, for example before the first one arrives, the line stays the bare percentage.

For the results, I swap lastLine() for failure() in both places: the printed "failed:" line and end.error for the record. The cancelled and ok branches stay unchanged. Whether lastLine() still has other users in the job needs a look before anything is done with it. The page side is being changed in parallel: its step label now follows the job's step signal, and its bar no longer moves backwards.

A command-line test should run a single simulated device with stderr captured. It should check that at least one plain-word step such as "Writing boot loader" appears, and that raw XLOADER/ZMODEM lines never reach the progress line. A forced failure should be checked for a printed reason and a stored error that both match the job's failure() text, not a protocol line.